The web engine has no way to plug in how values of a given type, such as lists of strings, are written to and read from a response or request body for a given content type and charset. The user's "usergroups" are encoded inline instead. The host should be able to register such serializers once, at startup. Every request should reach the serializers of the engine that serves it, so that handlers like the user JSON conversion use the registered serializer rather than a hard-coded one.

Today WebEngine holds routes, a router, middlewares, a session store and a static file cache. It has nothing that maps a type, content type and charset to a serializer. OVUserToJson assigns the vector straight into the JSON, and OVUserFromJson pushes each string itself. I want the engine to own a TypeSerializers registry and fill it through a templated RegisterTypeSerializer<T>(contentType, charset, serializer). I also want a const Serializers() accessor, so that tests and the host can look entries up. Handle should put a pointer to the registry on the WebContext. That beats a global because each engine keeps its own set, and a context built without an engine just sees nullptr.

Registering while requests are being served would mutate shared state under concurrent readers. So I reuse the existing sealed_ flag and throw std::logic_error once Handle has run. The host registers the string-list serializer right after it builds the engine, before it adds controllers. A test should check that the registered instance is found under "application/json" with a charset spelled differently ("utf-8" against "UTF-8"). It should also check that "text/xml" finds nothing, and that the user groups round-trip through it in order.